Creating a new archive opens the file with create/truncate and writes nothing until later. If the run stops before the directory is written, it leaves an empty file that no later run can open as an archive. Creating should always leave either no archive or a whole, openable empty one.

Today CreateNew clears the read-only flag if the file exists, then opens file_name_ in kCreate mode exclusively, which truncates it. Only after that does it reset magic_, archive_size_, header_size_ and entries_ in memory. Nothing reaches disk until WriteDirectory runs, so a crash or a stop in between leaves a zero-byte file under the name. An existing archive is destroyed and nothing valid replaces it. My plan is to encode the 16-byte header of an empty archive with EncodeDirectory and commit it through platform::ReplacementFile. That writes a temporary file and renames it over the name, so the name only ever shows the old file or a complete empty archive. Once that is done I reopen the file in kReadWrite mode, exclusively.

The model has to be reset before encoding, because EncodeDirectory reads magic_, archive_size_ and entries_. I also call Close() first so our own open handle doesn't block the rename, and I set read_only_ to false. ClearReadOnly still has to run beforehand so the rename can replace a protected file. The header comment needs updating to match. A test should check that right after CreateNew the file is 16 bytes, opens as an empty "BIGF" archive, and replaces a prior read-only file.